Several source files, this property-page test among them, do not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped too early. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include block lists com/OleControl.h ahead of com/ModuleResources.h, which breaks the sorted order the formatter expects. The MSG initializer for the WM_STYLECHANGING case, with its cast of -20 and the pointer to the StyleChange, sits on a single line that overruns the column limit. The other files show the same kind of drift in both directions. Some short helpers and calls are split across lines when they would fit on one. Some long declarations are not wrapped at all. So this is a formatter sweep, not hand edits.

My approach is to run the configured formatter across the tree rather than adjust each spot by hand. That keeps the output consistent with what a format check will enforce. The only risk is reordering includes that depend on each other. These com headers are probably self-contained, but the build should confirm it. The test assertions and values stay identical, so the existing tests passing unchanged is the check that matters here. No new test is needed.